Several lines in the test and source files run past the project's line-length limit, and short functions and includes are laid out inconsistently. Bring the code in line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, UnaEscrituraImposibleAvisaYNoTocaNada has two EXPECT_TRUE assertions whose streamed message sits on the same line as the condition. That pushes each line past the column limit. The other files have the same kind of drift. Some one-line function bodies, such as Nativo and Pantalla, are written on one line, while Copias is spread over three. Some long calls and string concatenations overflow the limit. One include sits out of alphabetical order. All of this points to running the formatter across the tree rather than fixing files by hand, so the result matches its rules everywhere.

Here I only break the line before the << so the `<< m.toStdString()` part moves onto a continuation line. The conditions, the expected message prefix and the path check all stay exactly as they are. Nothing here should affect what the tests check. The thing to watch is that the reflowed code still compiles and the existing tests still pass. No new test is needed.